The demo catalogue checks include a test for the scrambled price list (QX.PRS), and it no longer fits. The catalogue readers take a line as ending at CR and start the next one two bytes on, whether or not an LF follows. Index handling is moving to that same rule. What matters for the demo catalogue is therefore the line ends of its texts, not the price list's internal format. Please drop the price-list check and its case-insensitive file lookup, and describe the suite as covering layout pictures, the language picture, text line ends and the video container.

Today this test file has a case for the scrambled price list. It walks LANG1 to LANG4 under the demo DATEN directory and finds QX.PRS with FindNoCase, which matches a file name regardless of letter case. It skips any file that does not start with the CRPT tag. For the rest it reverses the scrambling and checks the result. It expects the output to run to the end of the file without an early zero byte, to be printable, and to have CR LF line ends with a CR directly before the first LF. It also wants more than five lines and at least one '|' separator. The test skips when DATEN is missing and otherwise requires at least one scrambled file.

The index code is changing how it walks lines, and that is why I am revisiting this. LineWalker::Next will move two bytes past a CR without checking what the second byte is. Empty lines are skipped up to their LF. The content is read through Walkable, which includes the CR LF that follows the block's content. This matches how the catalogue readers treat text. The thing worth guarding in the demo data is therefore that every line end is a real CR LF, across the texts in general. The price list's scrambled encoding is a separate matter that this file does not need to pin down. Testing the unscrambling here also repeats reader internals in test code, and I would rather not keep that.

Rewriting the price-list test to fit the new walker is an option, but it would still mix two concerns: the encoding and the line ends. Removing it is simpler. I will change the header comment to "line ends of the texts" in place of the scrambled price list. Nothing else in this file uses FindNoCase as far as I can tell, so the helper goes too. Afterwards I need to check whether <algorithm> and the other includes are still needed. The Tag helper stays because the AVI check probably still uses it. The layout-picture test and the video container test remain as they are.

There are edge cases any line-end check has to cover. A lone CR at the very end of a text is read correctly only because the walker reads past the content into the CR LF that follows it. A CR followed by anything other than LF will make the reader swallow one character of the next line. So a useful test should require that every CR in the generated texts is immediately followed by LF and that no LF appears without a CR before it. It should also skip, as the removed test did, when the demo catalogue has not been generated.

It still needs a look whether another case in this file already asserts these line ends. The new header comment claims the file covers them. If no such case exists yet, it has to be written, or the comment will promise more than the suite checks.